Closing a document while a recording for it is prepared or running does not account for the recording. The user is never asked about the take, so what happens to the recording is never decided by the user. Closing such a document should ask whether to stop the recording and keep the take, drop it, or cancel the close and go on recording. A related problem also needs fixing: the start message can arrive while preparation is still showing progress, and it must then find the recording in place.

Right now PrepareRecording builds a local CRecordSession. It calls Prepare on it and only moves it into m_recording once Prepare has succeeded. Prepare opens the input and may show the rendering's progress display. While that display runs, the start message can be dispatched. At that point m_recording is still null, so the handler cannot find the record store. My fix is to assign the session to m_recording first, reset it if Prepare fails, and add a comment explaining why. That is simpler than deferring or re-posting the start message.

For closing, SaveModified is the point where the close path already asks the user, so I'll put a check ahead of the file commands' own prompt. The new ConfirmCloseWhileRecording returns true at once when there is no recording. Otherwise it beeps and asks with the kCloseWhileRecordingText message, formatted with the title, offering Yes/No/Cancel. On Yes, I stop synchronously with the session's new StopAndWait, which calls StopAudio and polls GetAudioState until the worker has drained and closed. Then I call OnRecordingStopped directly so the take goes into the document before the close goes on. The stop message that arrives later will find no recording. I show a wait cursor during the poll. On No, resetting m_recording drops the session. Cancel returns false and the close aborts. Ordering matters: the recording question comes before "Save changes?", because keeping the take makes the document modified.

There are edge cases to check. A prepared-but-not-started session on Yes must still have StopAndWait return, so GetAudioState needs to be 0 in that state, otherwise the loop spins. That needs a look. The host's recording document pointer probably also needs clearing on the No path. I'd test that Cancel keeps the recording, No closes without a take, and Yes leaves the take in the document and tolerates the late stop message.